The reader window is fixed into the application object, so every program (the reader, the audio benchmark, the e2e tests, the timing harness) always gets one hard-wired window and its settings. Each entry point should instead decide which edition's window the application uses, so that several editions can share the code.

This file is a timing harness with its own WinMain. It gets the application from Application::Instance(), which creates it on first use. The Application constructor calls AllocateReaderWindow directly, and the dictionary link comes from a global in LinkSettings. The application is changing so that Application::Create takes a ReaderWindowAllocator and builds the window through it. Instance() then only returns what Create made, and returns null before that. Left as it is, this harness would get null back and exit with 1 before timing anything.

I call Create here with AllocateReaderWindow, which is now declared by the edition's header, so I include EditionWindow.h. I could keep a lazy Instance() that falls back to a default allocator, but that would quietly tie the application to one edition again. Making each entry point name its window keeps the choice explicit. The audio benchmark, the e2e helper and the moved RunReader need the same switch. A test should check that calling Instance() before Create gives null, and that Create returns the same object on every later call.